Loops (`for`, `while`, `do`) are slower than they need to be. On every pass, their condition, step and body go through the full entry checks before their bound answers run, even when the loop's own code between passes changes no variable, frame, command, option or nesting. Repeating checks whose inputs cannot have moved since the last pass is wasted work in the hottest path. The wanted outcome is that loop passes skip the repeated checks while that is provably safe, with identical behaviour. Separately, bound answers run from outside the core, such as by an embedder or plug-in, must still see a record's text that such code has edited.

Today `execute` does the same work every time. It checks `quick_paths`, then `nesting_allowed`, then `runs_bound`, which covers the command table, the frame, the listing epoch, hooks and the nesting limits. Only then does it call `run_bound`, and it falls into `run_program` if the bound answers don't cover the whole program. Loop commands call `eval_program` per pass, so each pass pays for all of that. There is also a gap: if code outside the core edits a record's text and then evaluates, the bound answers' own record checks may rely on a round that hasn't moved. So when `core_running()` is false I start a new core round before running bound answers.

My approach is to give each loop a counter of "unbound" runs, meaning runs that did more than their bound answers and so could have changed anything. Each of the loop's programs remembers the counter value at its last clean bound-only run. If the counter hasn't moved since then, nothing the checks read can have moved either, because the loop's own code between passes is inert. So `run_bound` can go straight ahead.

To know whether a checked run was bound-only, I split `execute` into an always-inline `execute_checked` that reports it, and keep `execute` as a thin wrapper. Caching check results inside `Program::Reuse` instead would not know what ran in between, whereas the loop does.

Several edge cases follow. The counter starts at 1 and programs start at 0 ("not yet"), so the first pass always checks. A null program, or one without `reuse`, bumps the counter and uses `eval_program`. A partial bound run (`from < reuse.count`) or a refused one also bumps it and resets the program. Expression conditions go through an engine that may run anything, so `Condition::run` bumps the counter too. `Script` and `Condition` each gain per-program state, and the loop commands create one shared counter per loop.

Tests should pin down several things. Repeated bound-only passes must give the same results. A body that redefines a command, or changes nesting limits mid-loop, must have the condition and step see the change on the next pass. An expression condition must force rechecks. An embedder that edits a record and then re-evaluates must see the fresh text.